The geometry probe program starts the controller and waits for the window to be framed by inline code of its own. It builds a "--device …/none" command line from KVOXDX_HOME and loops on the window's frame margins. Other probes need the same steps. Each one copying this logic invites drift in how "framed" is defined and how long to wait.

The probe should use one shared start-and-wait routine and one shared "framed" check, and it should keep its output and exit codes: 0 when framed, 3 otherwise. The settle wait after framing also needs a tighter bound.

Today main() parses a command line that points --device at the "none" entry under KVOXDX_HOME and calls controller.startup with it. It then spins processEvents until a local lambda reports the window as framed: visible, with a window handle, and with non-null frame margins. The cap for that wait is 10 s. After that it waits for the geometry to stay unchanged for 300 ms, with a 15 s overall cap. It prints the client and frame geometry, runs closeSequence, and returns 0 if framed and 3 if not. None of the startup and framing logic is specific to this probe, so I'm moving it into a shared ProbeStart.h. test::startFramed(controller, window) will start the controller and wait for the frame, and test::isFramed(window) will be the same predicate, used for the exit code.

With that moved out, this file no longer needs app/CommandLine.h, QDir or QWindow, so I drop those includes and put the local headers in order. The shared routine must keep the current meaning of "framed" and still give up after a bounded wait. Whether it keeps the 10 s figure is for the header to settle. I'd expect it to.

The elapsed timer now starts after startFramed returns, so it measures only the settle phase. That makes a 15 s cap far too generous, and 5 s is plenty for configure events to quiet down. If framing never happens, isFramed still decides the 3 exit code, and that behaviour stays. To test it, I run the probe under a window manager and check that it prints both lines and exits 0. Without framing it should still exit 3 and still save settings through closeSequence.